Opening a large book with a table of contents of many thousands of long titles holds every title more than once in memory, and the book trailer is copied as well. The contents panel also builds one widget item per entry, which is heavy for huge tables of contents. The wanted result: a book's contents and trailer are each held only once, and the contents panel stays light and correct. Page numbers must still show, and must still follow page-size changes.

Right now PrepareText parses the trailer into prepared.Book, and every ContentsNode ends up with a Text. ComputeChapterPages fills that Text with the title, the page prefix and the page number, so each title lives twice: once in ContentsEntries and once in the node. OpenNewText also copies Book.BookTrailer into BookTrailer, which doubles the trailer too. The panel is moving to a QTreeView over a ContentsModel built on engine_.Book. Because of that, the node text no longer needs to be stored. The model can build it on demand with ContentsNodeText from the entry's title and Page.

So in PrepareText I swap each node's Text with an empty string. Swapping frees the capacity, which clear() would probably keep. I move the trailer instead of copying it, since Book.BookTrailer is not needed after that point. In the engine I call ComputeChapterPages with nodeTexts false, so it stops refilling the texts. Its default stays true for other callers. WidestTitle and the form tests now read from ContentsEntries and the model. A test should check that after a page-size change the model rows still start with each entry's title and show the updated page number.